The GUI tests for the main window carry private, duplicated helpers. Each one separately reads a task's status and counters under its lock, shows the window and waits for its first paint, saves a "Quick" profile, and drives the tool panel to press GO. The screenshot test copies these inline. One shared version is wanted so new window tests stop copying the same steps and the copies stay in step. It should also allow pressing GO in either mode, not only intranet mode.

Today the main window test has an anonymous namespace with statusOf, countersOf, showWindow, saveQuickProfile and goWithProfile. The screenshot test has its own statusOf and a pagesSaved that takes the task lock itself, and it repeats the profile saving, the ready-signal wait and the tool-panel clicks inline. I'll move these into the GUI fixture header, next to waitUntil and ShellHome, as taskStatus, taskCounters, showMainWindow, saveQuickProfile and goWithQuickProfile. The header only needs a forward declaration of shell::TFormQuarlo plus the TQLTask include for TaskCounters. The heavy shell headers stay in the fixture source.

The old helpers used QVERIFY inside void functions. That only returns from the helper, not from the test, so the test could carry on after a failure there. As shared helpers, showMainWindow returns bool for the caller to QVERIFY, and saveQuickProfile throws with the status message. goWithQuickProfile gains an intranetMode flag that defaults to true and clicks btnQuarloMode when it is false. Both test files then drop their local copies, and pagesSaved goes through taskCounters. The existing tests should still reach TaskComplete and get a .qlt task file back.